In the editor window's activation path, the code that finds the current job in the job list does its own index bounds check and then indexes the list again in two separate places. Simplify it so the current job is looked up once, with the same behaviour on an invalid index.

Right now FormActivate takes jobs_.CurrentJob, checks it against zero and JobList.size(), keeps a haveJob flag, and then does jobs_.JobList[static_cast<size_t>(job)] twice: once for Duration and once for FileName. The check and the two indexings have to stay in step by hand, and the same pattern probably appears elsewhere. I want CurrentJobRecord(jobs_) to return a const TList_item pointer, null when the index is out of range. FormActivate then reads job->Duration and job->FileName through that pointer. I'm choosing a pointer over an optional or a reference-plus-flag because null maps directly onto "no job" and leaves the conditions short.

Behaviour must stay the same. With no valid job, VideoDuration becomes 0. A missing job, a failed OpenAtStart, or a failed DecodeOne all still close decoder_, start Timer2 and return. The single short-circuit condition keeps the old order of evaluation. The helper must reject both negative indices and indices equal to the size. A test should cover CurrentJob at -1, at size(), and a valid index.